The video window lays out its contents inconsistently. When it is dragged smaller than its design size it snaps back, but the list, the frame box and the browser inside it come out at different sizes than when the window is set to exactly that size. When it grows, the contents do not sit evenly against the right and bottom edges. The list and the frame box should fill the window with the same margin on the right and bottom as they keep on the left and top. The browser should fill its frame box inside the box's line. This should hold at every size, including the first layout.

Today `resizeEvent` works from a table of hard-coded numbers. Above 707 pixels of width, the frame box is `width - 708 + 465` wide. Otherwise it is 485 and the width snaps to 708. The heights are handled the same way: above 445 the list gets `h + 349`, otherwise 379. So at exactly 708 × 446 the first branches give a frame 465 wide and a list 349 high. A window snapped back from below gets 485 and 379 instead, which means the same window size yields two different layouts. The constructor only calls `resize(708, 446)` before setting `resizeGuard_` to 1, so the first layout probably never passes through this code. The browser is only resized and never placed, so its offset inside the box depends on whatever it started with.

I want the sizes to come from the geometry itself rather than from more tuned constants. The list and the frame box already start 8 pixels in from the left or top. Their right and bottom edges should be `width - 8` and `height - 8`, measured from each widget's own position. The browser gets `setGeometry(1, 1, box width - 2, box height - 2)` so it sits inside the box's line.

I will put this in one layout routine and call it from both the constructor and `resizeEvent`, so the initial window matches a resized one. The minimum becomes `kMinWidth`/`kMinHeight`, and clamping with `std::max` replaces the two branches, which removes the off-by-one split at 707/445. The list keeps its own width.

The test should drop the per-size numbers. Instead it should check, for sizes above, at, and below the minimum, that the frame box stays at (207, 8) and the list at (8, 31), that both end 8 pixels before the right and bottom edges, and that the browser's geometry is exactly the frame's inset by one pixel.